The data generator inserts correspondents into CorrespBase and patients into PaBase without filling the folded name key that the name index now relies on. Name sorting and name search are meant to ignore case and accents. Generated data sets therefore hold rows whose key is empty. Demos, benchmarks and tests built on them would not behave like a real base, and they might only work because the key gets filled in afterwards. Every generated row should be written with the correct name key, just as the program itself would write it.

Right now `Generator::correspondents` inserts ten columns into CorrespBase, from NOM to EMAIL. `Generator::patients` inserts twenty-six columns into PaBase, ending with RESULTATS. Neither insert sets CLENOM. The schema now carries this folded key, and the INDNOM index sorts and searches on it. The tests expect a first-version base to get its keys filled, and rows written by another tool to get theirs at the next opening. So a generated file might be repaired when it is opened. I would rather it not depend on that. The generator should produce data that is already in the current form, so the opening pass has nothing to do and timings are not skewed.

The key must be computed exactly as the application computes it. Otherwise the generated order would differ from what the program later writes. That rules out a SQL lower() or anything inline in the generator. Instead I include "data/record.h" and call `Fields::sortKey`. For a correspondent I pass the single name. For a patient I pass NOM then PRENOM, using the same `name` and `first` values already bound earlier in the loop. The benchmark's patient insert has the same gap, and it gets the same treatment. There it means naming the two random names before binding them, so the key is built from the values actually stored.

The fiddly part is counting. Each column list gains CLENOM, and each VALUES clause needs exactly one more placeholder: eleven for correspondents, twenty-seven for patients. Each new bind has to go last, after the RESULTATS and EMAIL binds, so it lines up with CLENOM. If these get out of step, the prepared query fails or silently shifts values between columns.

A test should check that after generation no row in PaBase or CorrespBase has a null CLENOM. It should also check that walking INDNOM gives the same order the program's own key produces for those names. The enlarged second data set in the existing test, 1500 instead of 150, should still pass `checkSchema` and open without needing to rewrite keys.